The legend captions are stored in a flat built-in text list, ten lines per property kind, and looked up by a bare kind number and class number. Kind 19 is cut short at 193 lines, so asking for its later classes reads past the end and has to be special-cased to return an empty caption. The captions should belong with the description of each property rather than with the raw text lists. The text list module should keep only the element names, the property table and the isotope lines, and its tests should cover only those three lists.

Today the string tables expose four lists. LegendCaptions() holds 193 lines, ten per kind. LegendCaption(kind, klass) takes kind 0..19 and klass 0..9 and returns an empty view when a kind has no such class, including the lines kind 19 would read past the end. The tests here pin all of that down. legendBlocks counts the non-empty captions among the ten per kind and checks the first one. legendCaptions checks single entries such as "0 - 1 g/cm³", "> 2.5 Å", "flüssig", and the empty ones like density class 9 or state row 4. The size test also asserts the 193 lines, and the Latin-1 check walks the caption list along with the others.

The root trouble is that a legend caption is a fact about a property, yet it is addressed only by an integer that has to line up with the property kind numbering held elsewhere. The truncated kind 19 block shows how fragile that is: correctness depends on an out-of-range guard in the lookup. The neighbouring tests are moving from int kinds to a typed property kind with a per-property record reached through PropertyOf(kind), whose caption they already read. The legend captions probably belong in that same record, so a kind with fewer classes simply has fewer captions and nothing reads beyond a list.

I could keep LegendCaption as a thin wrapper over the new home so callers need not change. I'd rather not. It would preserve the integer interface and the "past the end" comment for no reader's benefit, and it would leave two places that appear to own the captions. Instead the list and its lookup leave the string tables entirely. The header comment changes from four built-in lists to three, and the remaining declarations only get realigned.

In this test file, that means deleting the legendBlocks and legendCaptions slots and their data functions. I also drop the 193-line assertion from listsHaveTheirLengths, and take LegendCaptions() out of the Latin-1 loop. The other sizes stay as they are: 236 names and 604 isotope lines. The loop keeps checking ElementNames, PropertyTable and IsotopeLines for valid UTF-8 within ISO 8859-1.

The expectations I'm deleting are still worth keeping, just next to the captions' new owner, which probably means the property tests. The important edge cases are the classes that must read back empty: density class 9, third ionisation class 9, state row 4, and every class of kind 19. The non-ASCII captions, with their degree sign, superscript three, Å and umlauts, must still be Latin-1 representable, because the guarantee this loop gave them no longer applies once they live elsewhere. The per-kind counts from legendBlocks should carry over too, so that no caption is lost or shifted by one class. Examples are seven for kind 0, ten for the temperature kinds and five for kind 17.

Beyond this file, every caller of LegendCaption or LegendCaptions needs to move to the new source; the legend drawing code is probably one, and I still need to check for others. The string table's implementation must drop the caption array so the linker doesn't keep dead data. The section lookup and name tests in this file are untouched and should still pass as they are.